History windows open at a fixed preferred size. On a small screen they can extend past its edges, leaving parts of the window, including its size grip, out of reach. Every history window should instead open entirely within the screen's available area, whatever size it would prefer.

Today `HistoryUi::prepareWindow` names the dialog, sets delete-on-close, enables the size grip and then calls `resize(iWidth, iHeight)` with the caller's numbers. Nothing compares that size with the screen, so on a small display the window overflows. I want the preferred size to be treated as a wish: shrink it to what the available geometry allows and keep the window inside it. I could clamp in each window's constructor. But the main dialog also needs sensible placement, so the fitting should live in a shared placement helper under ui/frame. `prepareWindow` would call that helper instead of `resize`, and every history window would go through it.

For the test, the existing case already builds the window and checks that the notice shows the path. After those checks I show the window and assert that `screen()->availableGeometry()` contains `geometry()`. That needs `QScreen` included. The test screen is 800x600, which should be smaller than what these windows ask for, so the check has teeth. It checks client geometry rather than the frame, which is the most a test screen can reliably report. The power window test gets the same check. Its double-click should land at the row's height, halfway across the viewport, probably because a narrower window moves the row's centre.